TTable cannot be used as a detail of another dataset today. There is no way to point a table at a master data source and have it show only the rows whose key fields match the master's current record. Master-detail forms, such as customers with their orders, therefore cannot be built. What is wanted is the classic VCL behaviour. The detail shows only matching rows and follows the master as it scrolls, opens or closes. A closed master restricts nothing. A newly appended detail row takes the master's key. Setting invalid field lists is rejected and leaves the previous link intact.

Right now TBDEDataSet::ApplyFilter only installs a per-record test when the user has Filtered set and an OnFilterRecord handler. When Filtered is off it clears the cursor filter outright. There is no hook for a dataset to impose its own row condition, and TTable has no master source, master fields or index field names at all. To make TTable a detail, the cursor has to skip non-matching rows the same way filtered rows are skipped. Counting, navigation and the data links then all agree on what the detail contains.

I will reuse the filter machinery instead of building a separate restricted cursor. ApplyFilter gains a virtual HasRecordCondition/RecordCondition pair that is evaluated in dsFilter state, so field reads come from the tested record. That condition is combined with the user's handler, and the user's handler runs only if the dataset's own condition accepts the record. The text filter is passed only when Filtered is true, so an unfiltered detail still gets its own condition installed. ApplyFilter moves to protected so TTable can re-run it. TTable owns a private TDataLink subclass that calls MasterChanged on ActiveChanged. It also calls MasterChanged on RecordChanged with no field, but only while the master is in dsBrowse, which avoids reacting mid-edit. MasterChanged captures the master's values into masterValues_ and refreshes.

Edge cases: if the master is inactive, the detail is unrestricted. A circular source is rejected. SetMasterFields and SetIndexFieldNames roll back to the old value and re-apply it if MasterChanged throws, for example because the lists differ in length. Destruction has to detach the link before teardown. A new detail record takes the master's key in DoOnNewRecord, and InternalOpen needs to resolve the detail fields.

The test uses a cust table and an orders table keyed on CUST, with IndexFieldNames "CUST" and MasterFields "NUM". With cust closed, all five orders show. After cust opens, only customer 1's quantities show. Customer 2 is empty, and customer 3 shows its two rows. Appending under customer 3 fills CUST with 3, and after posting there are three rows. Going back to First restores the first set. The mismatched "NUM;NAME" throws EDatabaseError and keeps "NUM". Closing cust shows all six rows.